Localized strings that contain a count read wrongly in English. The source strings are Chinese, which uses one form for every number, so each key has only one translation. English then shows "1 items" or "5 item". Translators need a way to give a text per plural category in the strings files, and a lookup that takes a count and picks the right variant for the interface language. Plain single-text entries must keep working unchanged.

Today Loc keeps a flat QHash<QString, QString> loaded from the strings file. Both overloads of Loc::string look up the key and fall back to the key itself, so a count in the args cannot affect which text comes back. I'll let the strings parser accept a nested dictionary of variants by category (zero, one, two, few, many, other), with "other" required. It returns a table that holds the plain texts, with "other" standing for a plural key, plus the variants. The formatting overload of Loc::string then takes an optional count. With a count, it maps the current language to a category and asks the table for that variant, falling back to the plain text and then to the key. It does this under m_lock, because it can no longer reuse the single-argument string(). Without a count the category is "other", so existing callers get the same text as before. loadTable and refresh switch to the new table type.

I'm keeping pluralCategory minimal. English with 1 or -1 gives "one", and everything else gives "other", which covers Chinese. Pulling in full CLDR rules isn't worth it for two languages. Tests should cover the categories for en at 0, 1, 2, 21 and 101 and for zh-Hans at 0, 1 and 2, and parser rejection of a missing "other", an unknown or repeated category, a missing ';', an unclosed brace and nested variants. They should also check that a later plain entry replaces earlier variants, and that a count picks the right variant in each language.